Several places that build JSON with the writer each carry their own private helper that wraps EscapeJSONString's output in double quotes to make a finished string literal for AddPair. These include the JWT header and payload code, the Polly and Google text-to-speech request bodies, the OpenAI literal helper and a records test. The copies differ slightly, and one of them is spelled out oddly to dodge a false GCC 12 warning. The JSON strings header should offer one public way to get a quoted, escaped literal in a single step. All these callers should use it, and the writer's documentation should point to it.

Right now the JWT code defines QuotedJSONString in an anonymous namespace. It reserves size plus two, appends a quote, appends EscapeJSONString(aText), then appends the closing quote. GetJSONText uses it for claims that are neither numbers nor text starting with '{' or '['. The header uses it for alg, typ and kid, and the payload uses it for iss, sub, aud and jti. Other files have the same idea as a one-line "\"" + EscapeJSONString(...) + "\"" under different names (QuotedJSONString, Quoted, OpenAIJSONStringLiteral). The records test has an insert-at-front variant that avoids a spurious GCC 12 warning. The JWT copy builds the escaped text in one string and then copies it into a second, which is redundant work. The duplication also means the header's own writing example teaches the concatenation form.

I plan to add QuoteJSONString(std::string_view) next to EscapeJSONString. It starts the result with a single '"', lets the existing internal EscapeJSONText append straight into that buffer with the same flag EscapeJSONString presumably passes (false), and then closes the quote. That is one pass and one buffer. I prefer this to promoting the JWT helper as written, because that helper still builds an intermediate escaped string. I also prefer it to an optional "quoted" parameter on EscapeJSONString, which would blur a function whose contract is the contents without quotes. I still need to confirm that false is the right third argument, so that the output matches EscapeJSONString byte for byte.

In this file the local helper and its comment go away, and every call site switches to QuoteJSONString. The behaviour stays the same. Claims that start with '{' or '[' are still embedded raw. Numeric claims are still added as numbers. Everything else becomes a quoted literal, which the writer does not quote again, so a string starting with a bracket is still not mistaken for raw JSON. The other callers (Polly, Google, OpenAI, the records test) switch the same way, and OpenAIJSONStringLiteral becomes a thin forwarder. The header's documentation and the writing example should name QuoteJSONString.

Tests should pin QuoteJSONString to exactly '"' + EscapeJSONString(x) + '"' over the existing escape table. That table covers the empty string, which must give two quotes, an embedded NUL, control characters and slashes. They should also cover the long run of text that grows up to six times when escaped, in runs shorter and longer than 16 bytes, since that exercises the buffer growth when the escape routine appends to a result that already holds the opening quote.